Undoing a field cut in a grid gives the cut text back to whichever row sits at the cut cell's old group and row number. When rows or groups are inserted, deleted or moved after the cut, possibly from another window on the same document, a different row can now hold that number and wrongly receives the text. The text should return only to the row it was cut from, wherever that row has moved, and never to a row that took the place of a deleted one.

Today CurrentCell returns store id, current group, current row and field, and UndoCell compares it for plain equality with m_FieldUndoCell. That holds only while nothing is renumbered between the cut and the undo. Once a row is inserted above, the cut row carries a new number, so the undo is refused there, and the row that took the old number accepts text that does not belong to it. The store now keeps one list of group and row shifts with ShiftMark and PlaceAfterShifts, so I include the mark in CurrentCell. I also add IsCursorCell, which replays the shifts since that mark and accepts only when the row was not deleted and lands on the cursor. A field-by-field equals operator cannot do this because it has no access to the store.

The store id and field still have to match exactly. A Gone place is refused even though its numbers name the row that replaced it. CMstView's UndoField and NoteCutCell should use the same path. A test should cut in row 3, insert a row above, and then undo on both row 4, which should take the text, and row 3, which should refuse it. It should also cover deleting the cut row.